Stopping the Priam sidecar can signal the wrong process. If the host program has already reaped our child itself and the system has handed its pid to an unrelated process, a stop sends SIGKILL to that stranger. A stop must only ever signal our own sidecar.

Today stopPriam first lets m_process collect a child that exited on its own with Reap(false). It then reads GetChildPid(), probes that pid with kill(pid, 0), and sends kill(pid, SIGKILL), taking errno on failure. The raw pid is the weak point. A host that installs its own SIGCHLD handling or calls waitpid can reap the sidecar without ZbProcess knowing. The pid still looks positive, and if it has been reused, the probe succeeds against someone else's process. I route both the probe and the kill through m_process->Signal, so the process handle decides whether its child is still there to signal. Signal returns 0 on success, otherwise a code that goes into the existing "Unable to stop the process errno [%d]" error. That makes cerrno unnecessary.

ZbProcess needs a Signal that returns such a code and refuses to signal a child that is already gone. How it detects a host-side reap still needs a careful look. A test should reap the sidecar behind the library's back, then call stopPriam and check that nothing else is signalled and no error is reported.